The simulator's control class names its private fields with a trailing underscore, unlike the project's usual style for members. I want those fields renamed to plain names across the control class and its neighbours, without changing behaviour, so the codebase reads consistently.

TSimControl holds four private fields: the modem reference Sim_, the optional FixedTime_, the uint16_t counter NextReference_ starting at 1, and the Quit_ flag read through QuitRequested(). I am renaming them to Sim, FixedTime, NextReference and Quit. Only the names change; types and initial values stay as they are. Every use in the implementation has to follow, including the constructor initializer, the "quit" branch and all the Sim_ calls in Execute. FixedTime_ and NextReference_ are probably used further down in Execute and Inject, so I need to grep for every trailing-underscore use.

The risk in dropping the underscore is a clash with a member function or a local of the same name. Here the accessor is QuitRequested, not Quit, and the constructor parameter is the lowercase sim, so neither clashes. The neighbouring classes do not escape so easily. TPtyServer already has a SlavePath() accessor, so its field becomes SlaveDevice rather than SlavePath. In the modem class, Now_, Echo_, Cnmi_ and Commands_ probably collide with method names, so I give those distinct names (SimTime, EchoOn, CnmiValue, ReceivedCommands) rather than the bare words. The modem class also has a uint8_t NextReference; it lives in a different class, so it does not conflict with this one. Since the rename is mechanical, the existing tests should pass untouched, and a clean build is the main check.